Two places compare file paths with their own identical private copies of the same case-insensitive comparison: the calendar file tracker and the settings page that adds calendar files to the list. If one copy changes, the two can disagree on whether two paths name the same file. The duplicate check in the page and the de-duplication in the tracker would then drift apart. I want one shared comparison that both use. Separately, polling reads each changed file's timestamp twice, once to decide and once to record. It should read it once and record the stamp it actually compared.

Right now this file has a private `SamePath` in its anonymous namespace. It calls `CompareStringOrdinal` with the ignore-case flag set and checks for `CSTR_EQUAL`. `SetFiles` uses it to fold duplicate paths into one `Entry`. `TakeFinished` uses it to match a finished `Result` back to its entry, together with the generation. The settings page that builds the file list has a byte-for-byte copy of the same function, which `AddFile` uses to avoid inserting a path twice. The two copies agree today, but nothing keeps them in step.

I'll move the comparison out of the anonymous namespace and make it a public free function. It will sit next to the other host helpers such as `HostWideFromAnsi`, under a `Host` prefix, and be declared in the calendar files header with a comment saying it compares names without regard to case. The page then includes that header and drops its own copy. I considered putting it in a separate utility header. But the page already deals in the same calendar file list, and this header already exports small string helpers, so it is the natural home. The behaviour stays exactly the same: same API, same flag, same length arguments. Every caller therefore keeps its current semantics, including on empty strings.

The second issue is in `Poll`. For each entry that isn't queued and doesn't have `retry` set, it calls `StampOf(e.path)` to compare against `e.seen`. Then `Queue` calls `StampOf` again and stores that result in `seen`. That is two file-system queries per changed file. It also means the recorded stamp may not be the one that triggered the reload. If the file is touched between the two calls, `seen` holds the later stamp, and the read that follows may or may not reflect it. I'll change `Queue` to take the stamp from its caller. `Poll` will compute `now` once, skip queued entries early, queue when `retry` is set or `now` differs from `seen`, and pass `now` in. `SetFiles` has no earlier stamp, so it passes `StampOf(path)` at the call site, which matches what it got before. I'm keeping the stamp read outside `Queue` rather than only caching it inside, so the comparison and the recorded value are one and the same.

On edge cases: a path that `StampOf` can't read still produces whatever stamp it returns today, and the comparison against `seen` works as before. Entries with `retry` set still get queued even when the stamp is unchanged, and now they record that same unchanged stamp. Queued entries are skipped entirely, so they still trigger no stamp read.

Tests should check that the comparison treats paths differing only in case as equal and paths differing in content as unequal. They should check that `SetFiles` collapses kept and extra paths that differ only in case into one entry, with `kept` OR-ed together. The page should not add a case-variant duplicate. For polling, a changed file should be queued once and its `seen` should equal the stamp observed in that poll. A following poll with no further change should not queue it again.